Open cursors on a SQLite file can stop the write-ahead log from ever being emptied. Once the log passes half its bound, new reads wait for it to be emptied. A cursor that keeps holding its snapshot then blocks that checkpoint, and those reads stall until the cursor times out or the log grows further. Cursors should let go of their snapshots as soon as reads start waiting.

Today `releaseOldSnapshots` walks the open cursors. It calls `readRestIntoMemory` on one when it has been held for `cursorHold`, or when the log has grown past `logAtOpen + bound / 2` (bound nonzero). On the database side, a read that begins a snapshot now waits at a gate once the log passes half the bound. The truncating checkpoint behind that gate fails while any reader is still in the log. An open cursor whose own log growth has not yet reached half the bound is such a reader. So the gate can hold every new read until the hold timeout fires.

The database now reports whether its reads are waiting through `readsWaitForLog()`. I'll add that as a third condition for reading the rest into memory, and update the comment above the function. I'm not lowering the growth threshold instead, because that would release snapshots even when nobody is waiting. A test should hold a cursor open, push the log past half the bound so a new read waits, and check that this cursor's snapshot is given up on the next sweep and the waiting read then goes ahead.